Looping an Ogg Vorbis stream is not always seamless. On some files, rewinding to the start gives different samples than the first pass did, so each loop sounds different from the first. Rewinding should always replay exactly the samples of the first pass. If that cannot happen, including when the file's format has changed since it was opened, the rewind should fail.

Today `Rewind` is a single `ov_pcm_seek(&mSource->mFile, 0)` guarded by `mOpen`. On a stream whose pages disagree about their positions, seeking to sample 0 does not land where a fresh decode starts. The loop then repeats audio that differs from the first pass. Opening the stream again decodes exactly what the first pass did, so I'll make `Rewind` go back through the normal open path. The object doesn't currently remember whether it came from `OpenFile` or `OpenMemory`, so it needs a flag set in each of them. The header doc for `Rewind` has to describe the new behaviour.

A reopen can fail, or a file on disk can change between passes. Buffers already queued from this stream still carry the old format, so I'll save `mChannels`, `mRate` and `mName` before reopening and compare the first two afterwards. On failure or a mismatch I call `Close()` and return false, which leaves the stream closed rather than half-open. I copy the name before reopening because opening probably rewrites it. Whether `OpenMemory` is safe to call on `mSource->mMemory.mBytes` while `Open` replaces `mSource` needs a look, since that span could dangle once the old source is freed.

Tests should check three things. The first and second passes produce identical bytes, for both the file and the memory source. Rewind on a closed stream returns false. Replacing the file with a different channel count or rate makes Rewind return false and close the stream.